Opening a list file by name only works through Qt-side dialog code, so the rules for what the list holds afterwards cannot be tested without the GUI. Those rules are: replace the entries, keep lines read before a failure, and count the list as saved. They belong with the plain list-file code, and the dialog should just call it.

Today openList takes content already in memory. It clears the list, appends what readListFile accepted, applies the Open widths and marks the list saved. The by-name path lives in a Qt helper, readListFileInto. That helper does the same steps around loadListFile, but it skips applyOpenWidth when loaded.failure is set. Because it lives on the Qt side, the behaviour on a read failure, where the list keeps the partial entries and still counts as saved, has no plain unit test. I'll put one private routine in an anonymous namespace that does remove, append, optionally widen, then mark saved. openList calls it with the width step on. A new by-name function calls loadListFile, hands over the entries, widens only when there is no failure, and returns the report and failure without the entries. The dialog then calls it with the encoded path, and readListFileInto goes away.

Tests should pin down two cases. A file with a rubbish line replaces the old entries, reports one skipped line and is not modified. A missing file reports FileProblem::Missing, leaves the list empty and still unmodified.